Several comments in the test files wrap onto a second line that holds only a word or two. Examples are the header comment of the JSON reader tests, the ErrorCase description, and the float-layout note. These dangling lines make the comments harder to scan. Each comment should fit on one line within the line width, and it should still say the same thing.

In the JSON reader test file, three comments run just past the line limit and spill a short tail onto a second line. They are the file header listing what the strict reader tests cover, the note above ErrorCase about the line-1 column convention, and the remark in json_reader_float_layouts that read_error checks each float against the tree's writing. I'm rewording each one to fit on a single line rather than letting the formatter rewrap. Rewrapping would keep the awkward orphan.

The wording has to stay accurate. For example, the header still needs to name error texts and positions, number classes, strings, nesting and generic values. The ErrorCase comment still has to say that column is 0 or more, and that otherwise the message carries its own position. The same tidy-up applies to similar comments in the other test files and the harness header. This is comment-only, so there is no behaviour for a test to pin down. The build and the existing tests just need to stay green.